The page-margin check in the page setup dialog does not judge what the fields show. A typed 3,03 shows as 3.0, but it is checked and stored from the value behind the field. So a refusal can disagree with the numbers the user sees. When the margins are refused, the message gives only the sum. It should name each margin as the user gave it, and the sum and the limit, with the same decimal point as the fields.

Right now `raenderUebernehmen` reads each spin edit's raw `Value`, divides by the page factor and truncates to units. An untouched field keeps its loaded units. `CanClosePage` then calls `RandFehler(probe)`, which only sees page units, so it cannot say in centimetres what the user entered. The raw `Value` can carry more decimals than the one the field displays. The check then works on a number the user never saw, and a typed 3,03 beside 3,02 is judged differently from the 3.0 and 3.0 on screen. I want each changed field taken as it shows, through `TDoubleSpinEdit::ShownValue`. That formats `Value` as the field does and parses it back, and it falls back to `Value` if parsing fails. The result is then truncated toward zero as before, so a margin is never rounded up.

For the message, the function now also returns the four margins in centimetres and hands them to the `RandFehler` overload that takes them. An untouched field must still keep its stored units exactly. Its centimetres come from `RandInCm`, which gives the one-decimal value when typing it reproduces the units. Otherwise it gives the exact length, so a stored 129 is named 3.04 while 127 is named 3.0. The header declaration changes with the new return type. I also switch the index to `size_t` to drop the casts. Tests should cover typed 3,03 against 3,02 being accepted and 3,04 against 3,06 being refused as 3.0 and 3.1. They should also cover stored 129 and 127 with a typed partner, checking both the message text and what is written to the ini file.